Which kind of file the load and save dialogs work on is held in two shared program-state fields: the file kind, and the station-database kind for station lists. Every caller sets them before opening a dialog, running a reader or checking for overwrite. This leaks across windows and tests: a stale value left by one caller quietly decides what another lists, reads or overwrites. I want each dialog and file operation to be told its kind directly by whoever starts it, with no shared "current kind" left in program state.

Today ProgramState carries `filekind` (defaulting to SourceDb) and `ftlkind` (defaulting to StationDb::None) next to the per-kind tables such as filepattern and filenames. Callers set them first and then act. The test fixture assigns G.filekind before fetching frmLoadfile or frmSavefile and calling load(). StationListWindow::cmdLoad_Click copies its m_ftlkind into G.ftlkind before calling lists::showLoadDialog. frmILGfinddbf::cmdOK_Click sets G.filekind to SourceDb. Tests set G.filekind before runReader or checkoverwrite. So the kind is ambient state, not an argument. Whichever caller wrote it last wins, and a test that forgets to reset it inherits a neighbour's value.

I'll give each dialog its own kind. frmLoadfile gets setKind(kind, db) and a kind() accessor. frmSavefile gets setKind(kind). load() then reads the dialog's own fields. I'll also add a static frmLoadfile::showFor(kind) for the modal path, so a caller can open the dialog in one step instead of seeding a global and calling showModal. Plain functions take the kind as a parameter: checkoverwrite(kind, fromDialog), runReader(kind, ftl), and lists::showLoadDialog(parent, kind, ftl). I don't want to keep the globals as defaults behind the new parameters. That would leave two sources of truth and keep the leak alive, so both fields come out of ProgramState completely. Removing them also makes the compiler point at every remaining reader and writer, which is the cheapest way to find them all.

The station database kind matters only for StationList. Tracking lists every .ftl regardless, and the existing test expects aero.ftl, ILGSDATA.FTL and OTHER.FTL for it. So the db parameter should default to None, and the Memories, Own and Tracking callers can leave it out. The memory case still depends on G.rxtype, since the pattern comes from the open receiver (MEM_4*.TXT). That stays global on purpose, because it describes the receiver, not the dialog. runReader(FileKind::Tracking) with no ftl argument has to keep working too, so ftl needs a default there. frmILGfinddbf simply stops setting a kind. I need to check that whatever it hands off to takes SourceDb explicitly.

Other callers change with this. The broadcast-list flow should leave the load dialog's kind() at Bdxc, and that test should assert it instead of reading a global. The memory-transfer, memory-window and AR7030 panel tests call setKind before load() or showModeless(). The Samples and Tracking tests stop assigning G.filekind, and the Samples test also stops assigning G.ftlkind and passes ftl to runReader. Anything else in the project that reads G.filekind, such as reader dispatch and file-pattern lookup, probably does so inside the dialogs or lists, and I still need to look at each one.

One test currently checks G.filepattern[Memories] after a load. With the kind local to the dialog, it is better to check what the user sees: lblPattern should read "Names: MEM_4*.TXT". I need to confirm the label really is formatted that way. The modal test should go through frmLoadfile::showFor(FileKind::Own), with a queued click on cmdOK. It should still see exactly one read and the dialog unloaded afterwards.

The tests should pin down a few things. A dialog lists only what its own kind allows, with Ilg and Aero station lists picked by the argument. checkoverwrite(FileKind::Log, false) finds LOG_A.TXT case-insensitively without asking and normalises the stored name. Sequential dialogs of different kinds in one test never affect each other.